Callers cannot choose which instruction-set path the pair kernel runs. A pass always takes the fastest path the processor has. That makes it hard to test or compare the paths against each other from the public pass options. Callers need to request a specific path, and a path the processor cannot run should fail cleanly instead of misbehaving.

Today PassOptions carries only threads and a PassMonitor, and drift detection picks its path with fastest_kernel_path(). The tile-kernel lookup pair_tile_kernel is noexcept and simply requires the caller to pass a path the processor supports. Nothing in the pass options lets a caller steer the path, so the AVX2 and AVX-512 variants can only be compared by calling pair_tile_avx2 and pair_tile_avx512 directly. I want an optional path on PassOptions, where empty means the fastest, as it does now.

In the header I only forward-declare the KernelPath enum with its unsigned char underlying type, so this options header does not pull in the kernel headers. pair_tile_kernel has to drop noexcept and fail with InternalFailure when the build lacks the path or the processor cannot run it. detect_drift should resolve its path from the options. Tests should pin three things: the empty option matches the old results, each runnable path gives the same bits, and an unsupported path fails with InternalFailure rather than crashing.